The 68K operand-access code, its header and its tests are not formatted to the project's style. Some long declarations wrap at the wrong column, switch cases are split across lines, and comment spacing is off. They should match the formatter so that later diffs contain only real changes.

In this header, the declarations of m68k_read_operand and m68k_write_operand break their parameter lists after `width`. That break is too early for the project's line limit. The formatter wants `name` or `value` on the first line and only `std::string& error` on the continuation line. The implementation file has the same drift. Short cases such as the status-register case and the default cases sit on separate lines, the one-line `valid_width` body should be expanded, and the displacement and indexed expressions are wrapped differently from what the formatter produces. The sibling operand header has comments aligned with extra spaces, and the tests have a few calls that run past the limit.

I am only reflowing whitespace and line breaks. I am not touching signatures, behaviour or the emitted C text. The test strings must stay byte-identical, only split differently, so the existing expectations still pass unchanged. No new test is needed. Rebuilding and running the existing suite is how I will check that nothing moved.